When the writer stores a Unicode subject whose first character is not ASCII, such as a Japanese one, pffexport's header view cuts off its first bytes. Readers lose the start of the subject, and the tests have to work around it by stripping or special-casing those bytes. Subjects should be stored the way the mail program stores them, so that every reader shows the whole subject, first character included.

Today the writer puts the bare subject text, in UTF-16, into property 0x0037. pffexport treats a leading control pair in a Unicode subject as the prefix-length marker. When the subject starts with a non-ASCII character, it drops the first two bytes. For "日本語 Non Unicode" the header line therefore starts mid-character, with \xA5\xE6\x9C… instead of \xE6\x97\xA5…. I want to store what the mail program stores: the marker of the prefix's length, here 0x01 0x01 for "no prefix", ahead of the text, in UTF-16 as \x01\x00\x01\x00. I could instead keep pretending the reader is at fault, but the tests already carry that workaround. The fixture round trip erases two bytes from 8-bit source subjects, and the Shift-JIS test checks only the stored form. Matching the real format is the fix that removes both.

This round-trip test should pin the stored bytes of 0x0037 with the marker in front. It should also check that OutlookHeaders.txt shows the full UTF-8 subject. The Shift-JIS test has to expect "\x01\x01" plus the subject in its wide form. The fixture comparison can drop its erase hack and compare KeptOf(item) directly. Probably I should also confirm that readpst strips the marker, so its output stays the bare subject, and that ASCII subjects still read back unchanged.